The continuation lines of calls to `python::raise_format` and `python::raise_text` in the extension sources are misaligned. Their arguments no longer line up under the opening parenthesis, probably because the helpers were moved into the `python::` namespace and the call names got longer. Some first lines also run past the line-length limit. The wrapped arguments should be re-indented to the project's usual alignment so the code is consistent and passes the formatter. Behaviour must stay exactly the same.

Each call to python::raise_format in this file starts with the qualified name. The wrapped arguments are still indented as if the call name were shorter, so they sit several columns to the left of the opening parenthesis. In check_length_three only the continuation line with VEC3_LENGTH and length is off. In to_bool (both the missing `__bool__` message and the SystemError one) and in to_optional_joint_pair, the first line carries both the exception type and a long format string. That probably pushes it past the column limit, so simply shifting the continuation right would not be enough.

For the short case I only re-indent the continuation so it lines up under PyExc_ValueError. For the long ones I break after the exception type, put the format string on its own aligned line, and align the remaining arguments under it. This is the layout the formatter would choose. I keep the strings whole instead of splitting them into adjacent literals, because they still fit once they have their own line, and whole strings stay easy to grep for. I do not touch any format specifier, argument order, cast or condition. The messages, including `%zd` and `%S`, are unchanged.

The same misalignment probably exists in the other sources that call python::raise_format and python::raise_text: kernel binding, the JSON reader, class initialisation, interpreter claiming and argument parsing. I would fix them the same way, ideally by running the formatter over the whole tree. No new test is needed. The existing error-message tests should pass unchanged, and a formatter check in CI would catch this kind of drift in future.